The About dialog and the application metadata both hardcode version "1.0", so they can drift from the real release version. The version should come from one place the build supplies. The project's free-software MIT licensing should also be visible, both in the About box and in the source files.

Today the about dialog template carries a literal "Vintrel v1.0" label, and TMyApp separately calls setApplicationVersion with "1.0". These are two copies of the same fact, and nothing keeps them in step with a release. I want both to read a single VINTREL_VERSION macro that the build defines. The label can stay a compile-time string literal if I join "Vintrel v" to the macro by literal concatenation. That only works if the macro expands to a quoted string, and the same holds for QStringLiteral. So the build definition has to emit a string literal. If it is missing, compilation breaks outright, which I prefer to a silent fallback. Probably the CMake or qmake setup needs to add it, and I still need to check how it is wired.

For the licence, I am adding a centered "Free software under the MIT licence" label to aboutDialog at {34, 56, 124, 8}. It sits below the contact line at y=44 and above the OK button at y=72. That leaves an 8-unit-high row ending at 64, so nothing overlaps. Each source file also gets an SPDX MIT header. A test should check that the about label and QApplication::applicationVersion() both reflect the configured version string.